Equations read from a waveform file should run without asking only when every name in them is harmless. That means a value the engine already holds, a listed numeric built-in, or one of the editor's own program files as the engine's search actually finds it. Today the editor's connection to the engine cannot tell these cases apart. It also still creates and closes its own engine, although engines are now meant to be made and closed in one place, the program's engine host. The connection should work only over an engine it is given, and it should be able to answer those name questions.

Right now QalixSession has two constructors. The one taking only a folder starts an engine itself, through InitQalix or through a process-wide EngineStarter that tests swap in to simulate a failed start. It then closes that engine in its destructor, guarded by owned_. The other constructor wraps a host-made engine with owned_ set to false. Because of that split, detach() only lets go when the session does not own the engine. start() takes the folder as a parameter and forgets it once the search path is set. So there are two places engines come from, plus a global hook that exists only for tests.

I want a single path: the engine host makes and closes every engine, and the session only borrows one. I'll remove the owning constructor, owned_, the starter hook and the CloseQalix call, and the destructor becomes default. detach() then always nulls the handle, so it can move inline into the header. I'll keep the folder in programFiles_ and have start() read it from there, keeping the same rule that a folder containing a quote is skipped. I could keep the self-starting constructor as a convenience for tests, but then two ways of creating engines would stay alive. Instead the tests get a TestEngine with a failStarts switch, and the startup rig uses EngineHost, since the flag it sets is process-wide. WaveModel's folder-only connectEngine goes away as well. The stored folder has a second use: a check can ask which folder the session put on the search path.

The equation check needs three answers from the session. isVariable asks getValue for type and size and accepts real, complex or string. That matters because a value shadows any function or file of the same name. knowsName only asks whether the engine's name table resolves the name at all, which is how a listed built-in is confirmed against the engine itself. programFilePath reads the program-file count, then fetches each indexed record and compares the basename case-blind against the name plus ".m". It returns the first match, because the index keeps one file per name, the one the search finds first. A file in the working folder can therefore win over the editor's own copy, and the caller has to compare the returned path with the editor's folder.

There are some edge cases. Without a handle, programFilePath returns an empty string, and the other two should fail through getValue's existing no-engine handling, though that still needs a look. A record that fails to load is skipped, not treated as the end of the list. The path buffer is nul-terminated at its last byte before it is turned into a string, so a full buffer can't run past its end. The record lives on the heap, probably because it carries a large path buffer. Separators are split on both slash kinds.

The tests should cover a few things. Every listed numeric built-in is known to a fresh engine but is not a variable. Names that act beyond their arguments, like eval or feval, stay off the list. A variable named like a built-in stops being treated as a built-in. A same-named file in the working folder is found ahead of the editor's. The no-engine test also needs to keep passing through TestEngine with failed starts.